Today trawlex can fail to write its output and still exit as though it succeeded. This happens when stdout is a full disk or a pipe that has been closed, for example a scan piped into a reader that quits. Anyone scripting around it then trusts a truncated or missing result. When any subcommand's output cannot be fully written, the tool should report this on stderr and exit with a failure code.

Right now main finds the matching entry in kCommands and returns c.run(args) directly. Whatever the command printed sits in stdio buffers, and if a write already failed, only the stream's error flag records it. No one checks that flag, and any remaining buffer is flushed at exit, where an error cannot change the exit status. I want one place in main that wraps every command's result, instead of adding checks to each command. Before returning the code, it should look at ferror(stdout), then fflush and fclose stdout. Closing matters because some failures only show up at close. If any of these steps fails, it prints "trawlex <command>: cannot write the output: …" and returns kExitSaveFailed. That is exit 3, the code already used when saving fails.

Getting errno right takes care. ferror does not set errno, so I clear errno beforehand and keep a copy. Then I prefer the errno from the flush or close and fall back to the saved one. If neither is set, I print a plain "write error". A command that already failed still has its output checked, and a write failure replaces its code with 3. Tests should cover writing to /dev/full and to a pipe closed early, and expect exit 3 plus the message. They should also check that normal output keeps the command's own exit code.